Schema report headings come out garbled. A projection schema prints as "SCHEMA Schema 6+3+5:", with the word doubled. A schema merged from schemas with equivalent keys prints as "SCHEMA Schema 4: 1+3:", with the word doubled and a stray colon. The unnumbered starting schema of a synthesis prints an empty "SCHEMA :" line. The headings should read "SCHEMA 6+3+5:" and "SCHEMA 4 (1+3):". The starting schema should have no heading line at all, because the course's own heading already names it. This applies to both decomposition and synthesis reports, on screen and when printed.

Today AppendSchemaReport builds every heading by putting NumberLabelText(block.label) into the translated "SCHEMA %1:" pattern. That label text is written for display elsewhere and already carries the word "Schema", plus a colon for a numbered schema made of others. So the report doubles the word and ends up with two colons. For the starting schema of a synthesis the label is empty, which leaves a bare "SCHEMA :" line. The expected outputs in the decomposition and synthesis tests currently pin down this broken text.

I won't change NumberLabelText itself, since it probably serves other places where the "Schema" prefix is wanted. Instead I'll add a heading-specific formatter next to the report code. It gives just the number for a plain schema, numbers joined with "+" for an unnumbered projection, and "number (joined)" for a numbered schema made of others. The joined part has to be flattened recursively, because a projection that absorbed another projection should list all the underlying schema numbers, as in 6+3+5, rather than nesting them. When the label equals a default NumberLabel, I'll skip the heading line entirely. That relies on NumberLabel having an equality operator, which I still need to check.

Dropping the starting schema's heading shifts every later line of its block up by one. In the synthesis test, the block helper must accept an empty heading and leave that line out. The keys-only check then starts its slice at index 4 instead of 5 and needs at least 10 lines rather than 11. The synthesis window test's expected printout needs the same removal. Its print-all output keeps the "PUVODNI SCHEMA:" prefix, which is what names the starting schema. The translated "SCHEMA %1:" string stays, so existing translations should still fit.

The tests should pin down each shape. A decomposition report's headings should read "SCHEMA 1:", "SCHEMA 4:", "SCHEMA 6+3+5:". The merged synthesis schema's heading should read "SCHEMA 4 (1+3):". The starting schema's block should go straight from the leading blank line to the attributes section. A schema without dependencies should still show an empty dependency block at the shifted position. The printed report from the window should match the on-screen lines.